The notify endpoint builds a fresh parser for a regex source on every notification, so the same pattern is recompiled on each request even though it rarely changes. This is wasted work on a hot path. NewParser should instead hand back a shared parser for a given mode and pattern, compiled once and reused across requests and threads. The same text in another mode, or a different pattern, must still get its own parser. Failures should still report the same error. Behaviour must stay correct once many distinct patterns have been seen.

Today NewParser returns a std::unique_ptr<Parser> built from scratch on every call, and the benchmark comment says plainly that this is what the notify endpoint does per call: build the parser, then parse once. The dialect options comment even justifies RE2's default memory budget by saying patterns are compiled on every notification. Parsers are already immutable and safe to Parse from many threads at once. That makes sharing them cheap to reason about. So I change NewParser to return std::shared_ptr<const Parser> and keep a bounded memory of recent results, keyed by the pair of mode and pattern. The key must include the mode, because "body:x" means one thing as a regex and another as a json_event pattern. I keep failures too, so a broken pattern isn't recompiled on every request, and its error text must come back identical each time.

I bound the memory to the latest few hundred entries rather than growing it forever, since patterns come from sources and their number is open-ended. An evicted pattern is simply compiled again, so I reword the dialectOptions comment to say that. NewRegexParser stays a plain compile on every call, and I note in its comment that NewParser is the one that remembers. The fuzzer should call NewRegexParser directly so every input still exercises compilation. It should skip empty patterns, which NewParser would have refused. The benchmark gets a NewParser-per-call case next to the compile-per-call one.

The test should pin down several things. The same mode and pattern give the identical pointer, while the same text in different modes gives different parsers that each parse by their own rules. A bad regex gives the exact same message twice. After a thousand distinct patterns have pushed the early ones out, an early pattern still builds and parses correctly.